The module's table setup works only against SQLite. It checks whether a table exists by reading sqlite_master, and its CREATE TABLE statements use SQLite column types. Now that connections can also reach PostgreSQL, checking for and creating this module's tables there fails. The existence check and the table definitions need to work on both engines, so that the module can initialise its schema whichever database the connection URL names.

Right now `Existe` always queries sqlite_master with a case-insensitive name match. `DefinicionTablas` ignores its connection argument and returns a fixed list of CREATE TABLE IF NOT EXISTS statements. Some columns in that list use SQLite-friendly types such as DATETIME, and probably REAL as well. PostgreSQL has no sqlite_master. It also has no DATETIME type. So I branch on `cnn.motor()`. For PostgreSQL the check queries information_schema.tables, limited to current_schema(), and keeps the lower() comparison on both sides, because PostgreSQL folds unquoted names to lower case. The parameter binding stays the same for both engines.

I could write a second full set of DDL for PostgreSQL, but that would duplicate a long list that must stay in step. Instead I keep one list and, for PostgreSQL, rewrite the types with replaceInStrings: " REAL" becomes " DOUBLE PRECISION" and " DATETIME" becomes " TIMESTAMP". The leading space matters, because it keeps the match from hitting the middle of a column name. I still need to read the definitions to make sure no identifier starts with those words after a space, for example a column named "REAL...". TEXT and IF NOT EXISTS already work on PostgreSQL. A test should run CreaTablas against both engines, twice, and confirm the tables exist and that the second run is a no-op. The test helpers are already being moved to a shared base that can point at either engine.